Opening a large plain-text book is slow. Well-formed UTF-8 text is first checked byte by byte and then decoded in a separate pass, and the book's chunks are built on a single thread. UTF-8 books should decode in one pass and their chunks should be built in parallel, giving text identical to what decoding produces today.

Today the header offers detectEncoding, decodeWithEncoding, decode, guessCyrillicCodePage and isValidUtf8. So a UTF-8 book is validated by one pass and then handed to Qt's decoder for a second. I want a decoder that validates and writes UTF-16 in the same loop, failing with -1 on malformed input, so the reader can try it first. It must agree exactly with what decode(data, QString()) gives. That means the reader also needs to know where the text starts. It should skip a UTF-8 mark, and a second mark right after it, because decoding drops that too. It should return -1 for empty data, a UTF-16 mark, or a declared other encoding, so those still go through decode.

Tests should pin down that utf8TextStart gives 0, 3, 6 and 6 for no mark, one, two and three marks, and -1 for the other cases. Where the start is not -1, decode should match Qt's reading after the first mark. The decoder should accept exactly what isValidUtf8 accepts and produce fromUtf8's text. That includes mixed runs, a text cut inside an emoji, and a lone continuation byte. Separately, the chunk building in TxtReader probably needs sections cut only after blocks that fill a chunk alone, so that building each section in parallel reproduces the chunks of a serial build.